On-change subscriptions load their notification data synchronously on the updater thread, which serves every subscription. That thread can wait on the thread that owns the data, and that thread may itself be handing a change to this subscription. On-change loads should run where the data live without blocking the updater, as periodic loads already do.

Today the periodic subscription gets its own share from the updater through `m_scheduler->registered(this)`. It wraps the load in a private `PendingLoad`, which ends the load exactly once, even when it is dropped on the way. It then calls the data source's `runWhereDataLive`, or runs the load in place when there is no source. The on-change `tryToSendUpdate` does none of this. It reports, calls `loadNotificationData` and sends, all on the updater thread. Copying `PendingLoad` into the on-change class would duplicate the same lifetime and exactly-once logic. So I am lifting it into the base class as two protected helpers. `registeredShare` takes the lock and returns the updater's share, or an empty one once the subscription is removed. `handOver` takes a callback whose argument says whether the work runs.

The callback is called exactly once: with true where it runs, and with false when it never will. That includes the case where the wrapper is dropped, or where building it fails; then the work is called with false, and a failed build's exception is rethrown. The caller must not hold a lock that the work takes. The periodic class then shrinks to a single `handOver` call. The on-change class needs an `m_loading` flag, a `finishLoad(bool)`, and an idle time tied to `m_updateLimit` (at least 10, at most `SubscriptionUpdater::MAX_WAIT_MS`) while a load is pending. Tests should cover several cases. The work runs once when there is no source. It gets false when the source declines. It also gets false when the handed closure is destroyed without being run. And a removed subscription is never loaded.